The loopback test server cannot stand in for a hub that accepts the WebSocket upgrade and then never sends the handshake. Its scripted behaviours can hold a connection silent, close it, truncate a reply or send an endless one, but nothing can complete the upgrade and then go quiet. The chat screen tests need exactly that case. They check that the offline reason says what a half-working server did. Without such a hub, the "upgraded but never answered the handshake" path cannot be tested against a real socket.

Right now `serveScripted` receives the socket and the scripted answer, and the `hold` case starts a steady_timer of one hour on the socket's executor and waits on it. Nothing else in the connection ever does a WebSocket accept, so a hub route can refuse the upgrade, drop it, or stall before any 101 reply. It cannot get past the upgrade and then stay silent. A new `upgradeThenHold` behaviour needs the original HTTP request, because Beast's `websocket::stream::async_accept` has an overload that takes an already-read request. The request has already been parsed by the time a responder is consulted, so I pass it into `serveScripted` by const reference rather than trying to re-read it.

I wrap the socket in a `websocket::stream<tcp::socket&>` so the stream borrows the connection and does not own it. Once accept is done, the socket stays open, and the same one-hour wait that `hold` uses keeps it open. I move that wait into a `holdUntilStopped` helper so both cases share it. The server's stop then ends the wait the same way it does for `hold`, presumably by closing the socket or stopping the context. If the client drops the connection during the accept, the awaitable throws, which probably ends that connection's coroutine as other failures already do; I should check that.

The keep-alive check after `serveScripted` applies only to `reply`, so an upgraded connection is never read again as HTTP. That is correct here. A test should point the hub route at this behaviour and check that the screen reports a hub that never answered the handshake, once the screen has waited on its own clock.